The station headers and the main window code don't follow one consistent layout. Comment alignment, line wrapping of long declarations and template declarations all vary. I want the formatter's style applied so the code reads uniformly and later real changes don't carry unrelated whitespace noise.

This is purely a layout pass, with no behaviour change. In the Station header, the trailing comment on pollNow sits one space after the semicolon, while its neighbours are aligned further out. The storeProfile declaration also breaks after the second parameter, although the full parameter list fits closer to the column limit if the break comes before checkCode instead. The same drift shows in the StationThread header: the Done alias and the run template put "template <class R>" on its own line, and writeWorkingProfile wraps early. In MainWindow::ReadProfToBlock, the readStoredProfile call opens its argument list on a new line rather than after the parenthesis.

I'm reformatting to the project's formatter settings rather than hand-tweaking each spot, so the result is reproducible. That means joining short template heads onto their declarations, packing parameters up to the limit, and aligning trailing comments. Tokens must stay identical, and this should be checked. A plain rebuild with unchanged behaviour is the only test that makes sense here.